The list of commands in the "unknown command" message is spelled out by hand in this test, and the same kind of list is copied into many other tests. When a command or request is added or renamed, every copy has to be edited. The expected messages should follow the protocol's single fixed wording instead.

Today the InputLine table expects the reply to "key" to be a literal string: unknown command "key"; commands: tune HZ MODE, tx, rx, signal, settings. The request tests across the project spell out their own "requests: …" lists the same way. These copies drift whenever the command table changes. The protocol text is moving into one header, net/protocol_text.h, as CommandUsages and RequestUsages. So this test should build its expectation from CommandUsages and keep only the fixed "unknown command \"key\"; commands: " wording.

CommandCase takes a const char* message, so I can't concatenate inside the initializer. Another test file switches its case type to std::string. Here I'll keep the struct as it is and build a namespace-level std::string, UnknownKey, then pass UnknownKey.c_str(). It is a static object that lives for the whole program, so the pointer stays valid. A separate table test should check that the command table really produces CommandUsages. Otherwise this test would only compare the constant with itself.